Saving a 24-bit BMP to a path that is a symbolic link replaces the link itself with a new regular file. The file it pointed to is left stale, and the link is lost. Writing through a link should update the file the link points to and leave the link in place, as other tools do.

Right now write_bmp24_file creates an ExclusiveTempFile beside the given path and stats that path to copy its permission bits. It writes the pixels and then calls rename_over on the same path. stat follows links, so the copied mode already comes from the link's target. But rename swaps out the directory entry named by path, and that entry is the link. The result is a regular file where the symlink used to be, and the real target is never touched. The temp file also lives in the link's directory, which may be on a different filesystem than the target, so a rename aimed at the target from there could fail.

I'll resolve the destination once at the start with a helper from fs_checks.h, here called replaceable_target. Then temp placement, the mode stat and the final rename all use that one string and cannot disagree. I'd rather not inline lstat/readlink logic here, because other writers probably need the same behaviour. I still need to confirm how the helper handles a plain path, a path that does not exist yet, chains of links, relative link targets (these must resolve against the link's directory), and dangling links. Tests should cover these cases. Writing through a symlink must leave the link intact and update the target's contents and mode. A regular path must behave as before. A target in another directory must also work.